Two things about the photo list need fixing. Pressing an unselected photo and dragging it onto a category does nothing; a second press is needed before the drag starts. Pressing a photo inside a multiple selection and dragging drops the other selected photos. Separately, the status bar's photo count goes stale when rows are added or taken out of the list outside a full refill. I want a single press-and-drag to move the pressed photo, or the whole selection when the photo is part of it, in every list view. I also want the count to stay current at all times.

Today lvPhotosMouseDown arms a drag only when the list already has a selection. When a single photo gets selected, lvPhotosSelectItem sets DragStart to (-1, -1), so the next press disarms itself and the user has to press again. During a drag the mouse-move filter passes moves back to the list until the drag starts, and the list sweeps its selection along, which drops the other selected photos. I'll arm on any left press that hits a valid index in the active view and leave empty space to the rectangle selection. I'll drop the (-1, -1) reset from the selection handler and swallow every armed move. The (-1, -1) part of the comment on DragStart then only applies to the tree.

The count is set only at the end of FillPhotoList. I'll move that into ShowPhotoCount and hook it to rowsInserted, rowsRemoved and modelReset. A guard flag that is set during a refill avoids updating once per row. Tests cover every view with these cases: no selection, another photo selected, and the pressed photo inside the selection. They also check that a press on empty space starts no drag and that the panel shows the count right after adding photos.